Each view that follows the debugger, such as the JSP list, stack and Java source views, keeps its own copy of the execution state and its own per-file display handling. The copies can drift apart. I want every view to track the current state and its file displays the same way, in one shared place.

Right now JspLstView exposes its model to the base class through a public const getCommonModel() accessor. It also handles ChangeCurrentStateEvent itself by writing into model().getStates(). The stack and Java views do the same kind of thing with their own Step and UpdateModelState handlers. CommonView now registers StepEvent, ChangeCurrentStateEvent and UpdateModelStateEvent in its constructor and stores the state in a session shared across views. Once that happens, the list view's own state handler is redundant, and it probably also conflicts with the base one because both would be registered for the same event. So I'm dropping handleChangeCurrentState and its registration from JspLstView.

The base class reads the model through a protected const sourceModel() instead of getCommonModel(), so JspLstView overrides that and returns model(). I'm leaving its handleSwitchJspFile in place. The list view shows a list, not a canvas, so it shouldn't opt into switchesDisplaysWithFiles. I'm also not overriding modelStateName, which means UpdateModelState events don't move the state for this view. Other views may still call getCommonModel(), so that needs a check. A test should send ChangeCurrentStateEvent to the list view and confirm the shared session state changes.